m28's search state is spread across loose globals. Tests and the bench cannot reset it cleanly between runs. The driver's computer-move header also defines its own copy of the root report that tests read through last_root(). m28 should keep all of its search state, report included, in one place that can be reset as a whole.

Right now the m28 computer-move header includes the older builds' search state. It also declares RootReport itself: the root moves in search order, the count a, how many the position table placed in front, the chosen index, the depth (0 when nothing was searched) and the score from White's side. last_root() hands that struct to the tests. I am moving m28 to its own search state, in the same shape as m31's single SearchState in SEARCH, which the bench resets with SEARCH = SearchState{}. The report belongs there too, so a fresh state also clears the last report. The header keeps last_root() but takes RootReport from engine/search/m28/state.hpp. Keeping a second definition here would clash with the one in the state header in the same namespace.

The type's name and fields should stay as they are, so the tests' uses of last_root() compile unchanged. The computer move's source still needs a look, so that it writes the report into the search state rather than a file-local copy. The same goes for any other code that included the older state header through this one. A test should pin down that after a reset and one computer move, last_root() gives a consistent order, placed count, chosen move, depth and score. It should also check that a fresh state before any search reports depth 0.